The result window is filled straight from the engine's working chart state. That state mixes computation with display wording: ready-made captions and house names in `std::string`, and plain integer sign indices with a "no sign" sentinel that every page has to guard against. This ties the window to engine internals and leaves the wording spread between engine and UI. The window should instead be filled from the finished reading the engine hands back, with all label wording (sign, element, temperament, midpoint caption) produced on the display side. The visible text should stay exactly as it is today.

Today `MidpointPage::Fill`, `SunMoonHousePage::Fill` and `FrmDisplay::ShowReading` all take an `engine::ChartState`. The midpoint page copies `chart.MidpointCaption` into its label, then returns early if `MidpointSign` equals `engine::NoSign`. Otherwise it indexes `engine::Signs` with a cast to `std::size_t` and passes the table's `Element` and `Temperament` through `engine::ToQString`. The Sun/Moon page does the same lookup for `FullName`, each inside its own `NoSign` guard, and hands the whole chart to `ShowMidpointHouse`. So the window depends on integer indices, a sentinel value, a raw table and strings the engine pre-formats for display.

The root of the problem is that `ChartState` is the engine's scratch space and not a result. The engine is becoming a function that returns either an input problem or a finished reading, with `Sun`, `Moon` and `Midpoint` each carrying a typed `engine::Sign`, plus `Midpoint.Degree` and `House`. I want the window to take that reading and build its labels from it. I also want the formatting out of the engine. The worked-example test stops expecting `MidpointCaption`, `MidpointHouseName`, `SunPositionText` and similar strings on the chart, so those strings need a home on the presentation side. A small set of label helpers covers it: sign name, element name, temperament name and midpoint caption, all returning `QString`. That also removes the `engine/qt_text.h` and `engine/zodiac.h` includes from this file. I could keep `ChartState` and only swap the int fields for the enum. But the UI would still read a half-filled working struct, and the caption would still be an engine string, so it is cleaner to pass the result type.

Element and temperament become questions about a sign (`engine::ElementOf`, `engine::TemperamentOf`) rather than fields of a table row. That keeps the table lookup and its cast out of the UI. The caption is built from the midpoint itself, degree and sign. The reading-flow test compares it against the same helper, and the result-window test expects "15º Virgo" and similar strings for the middle of each sign.

The edge case I am deliberately dropping is the missing sign. A reading only exists when the computation succeeded, and its signs are enum values, so there is no `NoSign` to test for. The guards go, and the Sun, Moon and midpoint labels are always set. The house is different: it can still be 0 for "none", and that handling stays inside `ShowMidpointHouse`. That helper needs a look, because it has to switch to taking the reading and produce the house name itself instead of reading `MidpointHouseName`.

Other places also change. `ShowMidpointHouse` in the house display code needs the new signature. The caller of `ShowReading`, probably the program flow, has to pass the reading it gets back from `RunReading`, and `LoadReadingTexts` appears to take the reading now. In the result-window tests, the chart builder becomes a reading builder with an optional midpoint degree. The longest-text cases become degrees (269, 88, 290) instead of caption strings, and the `NoSign` rows are replaced by a normal row with no house.

The tests should pin down that each label matches the sign table's wording for the reading's signs, and that the caption for a given degree reads as before, for example the longest ones such as "29º Sagittarius". They should also check that the longest captions and house names still fit their labels, and that a reading with house 0 still fills every sign label.